The interface scan currently ignores the Stop button, and it has no cap on how many rows it reads. A device whose interface table never ends keeps the scan running indefinitely, and Stop cannot interrupt either the scan or the reads of each found interface that follow it. Stop should end the scan, keeping whatever it has already found. The scan should also give up at the configured row limit and say why it ended early.

At present scanInterfaces attaches only progress reporting to the TQorCheckPortscan. It runs MetaWork, prints the result and the found rows, and then reads the standard in/out OIDs for every row. Nothing in that path consults the runner's stop request or its row limit. The check base class is gaining a stop query, a row limit and a Cut() result, and the shared helper that feeds the runner into the check will install both. So here I switch the call to AttachScanToRunner. After MetaWork I call ReportScanCut, which logs "Scan canceled by user" for a stop. For the row limit it logs a line and counts a failed read.

If the scan itself was stopped, I return right after listing what it found, so the per-row testing is skipped. Stop can also come during that testing loop, so I check StopsScanTesting before each row. The helper logs the cancel line only when the scan itself was not already cut by Stop, which prevents a duplicate message. A row-limit cut still lets the testing go ahead on the partial rows. The OID library scan needs the same treatment. Tests should cover a stop during the scan, a stop during the testing loop (one cancel line in each case), and a row-limit cut that reports the failure and still tests the rows it got.